Window scripts cannot open the cross-sell window, because the script has no way to construct one by name. Scripts attached to a window manager should be able to create a cross-sell window the same way they create other windows. That lets game flows offer it from script.

When a script is attached, SetWindowScript returns early if the script is null. Otherwise it pushes the current top modal window, if there is one, onto the script and binds SetTopModalOnly into the script state. If the platform's window manager is this one, it then creates a TWindowScriptLink. No window creator is registered here, so a script that asks for a cross-sell window finds nothing under that name. The script's RegisterCreator takes a name and a factory. TXSellWindow probably exposes a static CreateInstance that fits that slot, though I still need to check its signature.

I'll register the creator right after the SetTopModalOnly binding. It then runs for every non-null script, not only when the platform link is set up. The null check already guards it. The ui/xsellwindow.h include is needed. I still need to see whether registering the same name twice is harmless if a script gets attached more than once. A test should attach a script and confirm that creating "XSellWindow" by name returns a TXSellWindow.